In Fast forward every record moves the source view's highlight, and about a hundred records arrive between two paints. Each move, and every other change that affects the whole view, asks the widget again to repaint, which wastes work during playback. Repeated asks before a paint should cost nothing. Every move after a paint must still get painted, even if the view was hidden and shown again in between.

Right now the highlighter's `repaint`, the marks' `set` and `clear`, and many methods of `CommonViewComponent` call `update()` directly. Among them are `showLines`, `followLayout`, `scrolledTo`, the font, language and colour setters, `setBreakpoints`, `toggleBreakpoint` and `displayCurrentFile`. Qt merges these into one paint, but it still does the work for each call, and Fast forward calls it about a hundred times per frame. I will add one public slot, `repaintWhole`, and a `wholeRepaintAsked_` flag that is set on the first ask and cleared when a paint happens. Later asks return early. Every whole-view `update()` in those places goes through this slot. `propertyChange` for a line number keeps its narrow `updateContent` on the margin rectangle. I prefer this to a timer or a throttle, which would add delay. The flag keeps the first ask immediate.

The risky case is a hidden widget. An ask made while it is hidden may never produce a Paint event, so the flag would stay set and every later move would be dropped. I need to clear the flag, or at least not trust it, across hide and show. The test counts Paint events with an event filter. It checks that fifty moves produce a paint, that a move after that paint produces another, and that after hide, highlight and show (once the window is exposed) later moves still paint.